When a curve row's remarks hold a chainage equation, the warning repeats itself. It reads "第 3 行 断链：断链 K1+500.000 = …", with the column label 断链 right before a message that already starts with 断链. The note should read "第 3 行：断链 …" so that users reviewing imported real sheets get a clean message.

In CurveLine, a row with an equation in its remarks produces a note of kind EquationBesideCurve. That note is created through NoteAt with row_.line and TableColumn::Equation. The column argument probably makes the formatter insert the column's label after the row number, which gives "第 N 行 断链：". The note's own text for this kind already begins with 断链, so the label is redundant. The equation also comes from the remarks cell, not from a dedicated equation column, so naming the Equation column is misleading as well.

I'll drop the column argument in that NoteAt call rather than change the formatter or the EquationBesideCurve template. Other note kinds probably depend on the column label, and the template wording is correct. The real-sheet test expectations need updating for both the long-chain case (K1+500.000 = K1+480.000, 20.000 m) and the short-chain case (K1+500.000 = K1+530.000, 30.000 m). Those tests should pin the full message, including the "按断链读入，本行仍为曲线" tail, so that the exact format stays fixed.